The game has no in-app help. The main window only has a File menu, so a player cannot find out how to play War, Bingo, Tic Tac Toe or Fire & Ice, and cannot see what version is running or which sound libraries are in use. Add a Help menu that does three things. F1 should open a help window at the page for the screen on show, or at the music page when the keyboard is on the opponent panel. The help window should also list every other page. There should be an About box as well. This matters most for keyboard and screen-reader users, who have no other way to learn the controls.

Right now the main frame builds a caption, the green client area and a File menu holding Quit. It keeps only `mnuFile_` and `mnuQuit_`, so there is nowhere for help to hang. I'm adding a second menu, `mnuHelp_`, with two entries. `mnuHelpScreen_Click` picks the page for whatever screen is showing, and picks the music's page when focus is on the opponent panel. `mnuAbout_Click` opens the About box. `mnuHelpScreen_Click` goes through `showHelp(page)`, which creates the help window on first use and then jumps to the page with that id. I hold the help window and the About box in `QPointer`s rather than raw pointers. If the user closes either window and Qt deletes it, the pointer clears itself, and the next request builds a fresh one instead of touching a dead object. I'm not creating them in `loadforms` because most players never open them.

Other parts need to change too. Each game entry needs a function that returns its help page, so the per-screen lookup has somewhere to come from. The audio side needs to report its library versions for About. Asking must not load those libraries, so About shows nothing for them until they are loaded. The command-line description should share its summary sentence with About. The `help()` and `about()` accessors let the random-key stress test press F1 and Alt+H. After those presses it should check three things whenever the help window is visible: it shows a real page, the selected row in its list carries that page's id, and the page's accessible name matches the row's text.